Toggling the GPRS or Ethernet box on the remote-configuration page does more than show or hide its group: it also announces a listening port taken from the configurator port field. This ties the page to that field, and the port is not read when listening actually starts. The boxes should only show or hide their groups. The panel connection should start remote listening from its own command, reading the port at that moment, and stop it when the program closes.

Right now RemotePage keeps a reference to the configurator port QLineEdit, m_confPortEdit. ChannelPages passes it in, and GeneralPage supplies it. ConfGPRSCheckClick and ConfEtherCheckClick each call announceListenPort, which emits listenPortChanged(remoteListenPort(text)). remoteListenPort masks a whole-number text to 16 bits and falls back to 9990 for anything else. So the port is sampled whenever a box is clicked, including when it is unchecked, and not when a listener is opened. The link object is the thing that should own listening, so the port should be read there, on demand. The main window will offer confPortText and focusConfPortEdit for this, the link gets the UDP service, and closing the program calls stopListening.

I'll drop the constructor parameter, the signal, the helper and the stored reference. Then I'll strip the argument through ChannelPages and GeneralPage and remove remoteListenPort along with its fallback constant. Anything that still connects to listenPortChanged or calls remoteListenPort needs a look. The link's own handling of non-numeric or out-of-range port text also still needs checking. The test for the boxes should now only pin down that checking shows the group and unchecking hides it, for both GPRS and Ethernet. The listen-port tests go away.